The toolbar's Screening and Simulation buttons are permanently greyed out, because the window has no way to run either of them. Users need both to work from the main window: screening the whole market and back-testing a strategy over many securities. Both take a long time, so the window has to stay usable while they run. It should show progress and let the user stop a run, and a stopped run should write nothing. While a run is going, nothing the user does should change the data it is reading. When a run finishes, its results should be shown, and the report should be saved to a folder the user can choose.

Today the window disables cmd::Screening and cmd::Simulation through a kNotYetAvailable list, and runCommand finds no handler for them. The window already has a progress bar driven by showProgress and a status label, and it runs long engine work through runSeriesOperation. That path only fits work that replaces the chart's series and blocks while it runs. A market-wide screening or multi-security back-test has to run off the GUI thread, so I need a worker the window owns. The header declares it as a BackgroundRun, and it reports progress and completion back through signals.

I could launch each run ad hoc from its own command. Instead, both commands will go through one startMarketRun(work, done) helper, with marketRunEnded as the single place that cleans up. The work takes a RunControl& from core/ordered_parallel.h, so it can poll for cancellation, and `done` runs on the window's thread once the run has ended. A "中止" button sits next to the bar and calls cancelMarketRun. marketRunGoing is public so that tests and other code can ask. statusText and cancelRunButton are accessors for tests. reportFolder_ starts at the workspace root and will probably remember whatever folder the user picks in the result dialog.

There are edge cases. A chart fetch during a run would otherwise fight over the bar, so showProgress returns early while a run is going. The progressed signal sets the bar's range to max(total, 1), which avoids a zero range. Commands that write what the run reads get disabled through setMarketRunCommandsEnabled, chosen by offDuringMarketRun. Keys and menus bypass the buttons, though, so runCommand must also refuse those ids. The destructor must delete the worker explicitly, so that it stops before the panes and the workspace go away. The default destructor would leave that to Qt child order, which is too late.

I also need to wire the two handlers into commandTable, add the dialog includes, and drop kNotYetAvailable. The existing test that expects these buttons to be disabled has to flip: Screening and Simulation become enabled, and the check that unbuilt commands stay disabled moves to InvestmentLinks, CompanyInfo and IntradayPage. Further tests should pin down three things: cancelling leaves nothing written, the guarded commands are ignored during a run, and the cancel button shows only while a run is going.